The desktop program forgets every transmitter it has read or programmed. Once an operator overwrites a configuration, nothing records what was there before. Nothing says whether this unit has been seen before, or whether its setup changed since then. We want a browsable history of past reads and programmings under Options, with a choice of where that history is stored. It should be possible to bring an old configuration back into the form and program it again. After each read, the status bar should say when the transmitter was last seen and whether its configuration is unchanged.

Right now MainWindow owns the settings, the session and the file commands. The Options menu holds only fonts, ports, language and the serial number. Nothing in the window keeps past configurations. The command-line programming path is also getting an optional recorder through StationSettings, so the window should own one too. I'll hold it in a unique_ptr created by StartRecorder in the constructor, right after the session is synced. I'll declare it before m_session, because members are destroyed in reverse order, so the recorder outlives the session that reports to it. OpenHistory, with Ctrl+H, shows the recorded entries. ChooseHistoryDatabase picks the connection, where empty means the local SQLite file. RestoreConfiguration pushes a ConfigRecord into the form the way Open does. It returns false with a message when the connected transmitter doesn't offer the needed choices, since an old record may not fit the present device. A label in the status bar, exposed as historyNote(), carries the last-seen text. NoteLastSeen fills it, and AfterOperation is probably the single place that updates it after reads and programmings.

The test should run on the simulator with a temporary history file. It should check that the first read says "Never seen before". A second read after programming should say "Last seen: " and "configuration unchanged". Restoring entry 1 from the History window and programming it should bring back the type K configuration.